The comment above the CopyRun test APhotoBehindAnotherFileOrBehindCachedBytesKeepsItsBytes has one line that runs far past the width every other comment line keeps. It should be rewrapped to match the surrounding style so the file reads consistently. Its wording stays unchanged.

The comment before APhotoBehindAnotherFileOrBehindCachedBytesKeepsItsBytes says what the test expects. The photo keeps its bytes, and so does the other file. The run says it cannot tell whether the copy would replace the photo. That sentence is correct, but one line carries everything from "it keeps its bytes" through "whether the copy would". It is much longer than the lines around it, so the following line is left short.

I only need to reflow that sentence into comment lines about as wide as the neighbouring ones, each still starting with "//". I will keep every word, including "Ecraser" in quotes and the final clause "nor that it would not." The comment describes what the test pins down, so changing the wording could blur that meaning. No code changes, so the test's behaviour and its Mask("%S") setup stay the same. Nothing else needs updating and no new test applies. A rebuild only confirms the comment still compiles.